The file-local helpers in the installer hook use lowerCamelCase names (trustedFile, sha256, startDetached). Most other functions in the project, including the public methods of CInstallerHook itself, use UpperCamelCase. This breaks the project's naming convention and makes the file read unevenly next to the code around it. The anonymous-namespace helpers should follow the same UpperCamelCase convention. Behaviour must not change at all: the installer checks, the hash comparison, the logging and the default way of starting the installer all stay as they are.

In the anonymous namespace of the installer hook there are three helpers. trustedFile fstat's the descriptor and accepts a regular file owned by the current user that others cannot write. sha256 hashes the file in 64 KiB chunks and returns hex. startDetached wraps win32::StartProcess. LaunchDownloadedInstaller calls the first two. The constructor falls back to startDetached when no Starter is supplied. The only thing wrong is the names: they are lowerCamelCase, while the class methods (InstallerPath, LaunchDownloadedInstaller) and much of the surrounding code use UpperCamelCase.

I'm renaming them in place to TrustedFile, Sha256 and StartDetached and updating their three call sites, including the Starter fallback in the constructor. I'm deliberately not touching the bodies, the log texts or the Outcome values. A rename that also tweaks logic would be harder to review. All three helpers have internal linkage, so nothing outside this file can refer to them and the rename cannot ripple elsewhere. The same convention pass probably covers other anonymous-namespace helpers in the settings loader, dialogs and resource code. Those are done the same way, each one local to its own file.

The one thing to watch is a collision. StartDetached must not clash with any other visible StartDetached when the Starter is built, and Sha256 must not clash with QCryptographicHash::Sha256. The latter is class-scoped, so it should be fine, but a clean build will confirm it. No new test is needed beyond the existing ones: they should still pass unchanged, covering refused, no-file and digest-mismatch outcomes and the injected starter.